The test helper that runs a copied program in its own folder starts it with the user's own settings, data and cache locations. A test run can then read or overwrite real user state, and parallel tests can see each other's files. Each run should stay inside the copy's folder.

Right now RunIn changes into the copied folder and starts ./zendra --backend=headless with only LSAN_OPTIONS set. So the program probably resolves its config, data and cache through the inherited XDG variables, or through HOME, and lands in the user's real directories. That leaks state between tests and into the developer's machine. Elsewhere, the X-server tests are moving to a temporary home with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME and TMPDIR, and I want this headless path isolated in the same spirit.

RunIn already has a private folder, so I don't need that temporary-home helper. I just prefix the shell command with the three XDG variables pointing at config, data and cache under the folder, single-quoted like the cd path. A path containing a quote would still break the command, the same as it does today. HOME and TMPDIR stay as they are. Whether the program falls back to HOME anywhere still needs a look.

A test should pin down that a run writes its settings under the folder and never into the real config directory. It should also check that two copies don't see each other's crash status.